When registering sheet games fails, the dialog shows only a fixed line such as "エラーです. 継続できません." or "データファイルにアクセスできません。". It does not say which file was involved, where in it the problem was found, or what went wrong. The user cannot fix anything from that. The dialog should keep its familiar first line and follow it with the file path, the line number where one applies, and the reason. The registration tests should expect these fuller messages.

Today the registration tests pin only the bare fixed texts. In partialStore_neverWritten, a results file cut in half is met with "エラーです. 継続できません." alone. In writeFailure_keepsFileStoreAndPendingChanges, a write that hits the file size limit produces only "データファイルにアクセスできません。". The underlying errors probably already know the path and reason; settings errors, for example, read as the path, a colon and then the reason. That detail is lost on the way to the dialog. I want to keep the fixed message as the first line, for users who know it, and add a "\r\n" followed by the detail.

For the truncated store, the test should expect the path, then ":33: the file ends inside an entry", so the line number is part of the contract. For the write failure, it should expect the path, then ": cannot write the new file: File too large", with no line number because none applies. The other checks stay as they are: a failed outcome, the file bytes unchanged or left half-written as before, no backup file, and pending changes kept as SheetNotRegistered.

In failedStepAfterReplace_isWrittenWithWarning, the expected warning is built with warning.arg(dir_->path(), BackupPath(path())). I plan to switch it to plain literal replacement of %1 and %2. arg gives special meaning to every numbered marker, so replacing literally is a more exact match for a message that splices paths into fixed text, and it is probably how the message is built. The test still checks that the outcome is Written, that the icon is a warning, and that pending changes go back to Nothing.